Several source files each define small file-local helpers with the same generic names, such as a JSON member lookup called `member`, plus others like `joined`, `contains` and `on_line`. Compiled one file at a time this works, but it probably blocks building many sources together as one combined translation unit: identical names clash, or a call quietly binds to another file's helper. Each file's private helpers should have names that cannot collide, so sources can be combined without errors. Parsing of coding-plan subscription and quota-bucket records must behave exactly as before.

In this file, an anonymous-namespace helper `member(json::Value const&, char const*)` returns a pointer to a keyed child, or nullptr when the item is not an object or lacks the key. `read_subscription_item` and `read_bucket_item` call it for every field: id, uniqueId, goodsId, planType, status, active, supportModels, price, quotaLimit, the period fields, then quotaCode, usagePercent and endTime for buckets. Nothing about that logic is wrong.

The trouble is the name. An anonymous namespace only makes a helper private to its translation unit. If several .cpp files are merged into one unit, as a unity-style build probably does, every anonymous-namespace `member` lands in the same scope. Other files have their own `member`, taking `std::string_view` keys. Two of those share the exact signature, which is a redefinition error. This one takes `char const*`, so it might not clash outright, but a string-literal call could resolve differently than intended, which is worse. The same applies to `joined`, `contains` and `on_line` elsewhere.

I could move one lookup helper into a shared header, but the existing variants disagree on key type, and that turns a mechanical fix into a refactor across several modules. I could also wrap each file's helpers in a named namespace, but that reindents whole files for no gain. Prefixing each file-local helper with its file's purpose, here `account_records_member`, is the smallest change. It keeps every body the same, and the names state ownership plainly. Each file gets its own prefix, so the other sources move to names like `openai_error_member`, `ollama_stream_member` and `message_text_joined` in the same pass.

The main risk is a missed call site. Built alone, a leftover `member` call fails loudly because the name is gone. In a combined build, though, it could bind silently to another file's `member`, so I rename every use in `read_subscription_item` and `read_bucket_item`. The rename lengthens the `supportModels` condition, so I wrap that if-with-initializer over two lines. Its meaning stays the same: only non-empty string elements of an array are appended to `support_models`.

This file's other helpers still need a look. `exact_i64`, `any_text`, `text_or_empty`, `non_empty_text`, `lenient_number`, `lenient_integer` and `usable_access_token` are generic names too. `non_empty_text` also exists in the OpenAI error file, and whether the signatures overlap needs checking before a combined build is trusted. The `kI64Max`/`kI64Min` constants could also collide if another file declares them. I keep this change to `member`, but I want that list checked.

Since behavior must not change, tests should pin the existing parsing contract. A non-object item, or one without an integral `id`, gives nullopt. A non-boolean `active` gives false. A missing `status` gives 0. `supportModels` skips empty and non-string entries. A bucket without `quotaCode` is dropped, and a non-numeric `usagePercent` becomes 0.0. Beyond unit tests, a build configuration that compiles these sources together is the real check that the collisions are gone.